Stale-file cleanup skips files it should remove. It opens each candidate read-write before locking it, so a regular file without write permission for us fails to open and is left in place forever, even though nothing holds its lock. Such files should still be removed. The read-write open should still be used wherever it works, because NFS needs it for exclusive locks.

Today remove_if_unlocked opens the name with O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any failure returns false. After a successful open it checks that the file is regular, takes a non-blocking exclusive flock, and confirms with fstatat that the name still refers to the opened file. A file we cannot open for writing makes the open fail with EACCES. Because we may be able to unlink it from a writable directory, it is a file we could clean up but never do. Opening read-only in every case is not an option: the comment states that NFS grants an exclusive lock only to a writer.

So I keep O_RDWR as the first attempt and retry with O_RDONLY only when errno is EACCES. Other errors, such as ELOOP from a symlink or ENOENT from a vanished name, still return false as before. A read-only descriptor on NFS may then fail the flock, which only leaves the file, as now. While here, I split the awkwardly formatted paired stat declarations into two lines. A test should create a mode-0444 regular file with no lock held, expect it removed, and expect a locked file to stay.